Several engine sources and tests have drifted from the project's formatting rules. A function declaration is wrapped although it fits on one line. A block of trailing comments in the set row struct is aligned one column too far. Includes are out of order, and stream and assertion expressions are broken at odd points. The code should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

The header declares ZeroLagLowPass across two lines, but the whole declaration fits within the column limit on one line. In SetRow, the trailing comments on colour, autoValid, validByHand and the other fields start one column further right than the longest field needs. The pattern matches a clang-format style setup: one-line declarations when they fit, and trailing comments aligned to the nearest common column. I am letting those rules decide the layout rather than adjusting spacing by hand, which would only drift again. Nothing semantic moves. The field names, their defaults and the wording of every comment stay exactly as they are.

The same pass touches other files. In the set CSV writer, the chain that writes the valid flag, the hand-set choice and the mass gets rewrapped, and the field order and separators have to stay identical, because readers depend on them. In the history test, the set_file includes move after repetitions_reader so the list is alphabetical, the SaveSetCsv assertion is rewrapped, and the trailing comments on the expectations are realigned. Since this is layout only, no new test is warranted. The existing suite, especially the round trip that saves a set file and reads it back, should still pass unchanged and confirms that the CSV output still reads back with the same values.